Inserting a record into the middle of a table is slow: every record after the insertion point is read out and written back one at a time. With large tables, such as those built while loading a dictionary, this cost adds up. Insertion should be much cheaper but give the same table contents and the same status codes.

InsertRecord currently walks from `used` down to `index + 1`. For each record it calls GetRecord into a stack buffer sized for FieldEntryRecord and IndexSegsRecord together, then calls PutRecord one slot higher. So each record shifted costs two checked calls. The records are fixed-size and sit next to each other, so a single memmove can shift them all. The catch is growth. Writing to slot `used` may grow the table and move its storage, so I can't take the base pointer first. I first copy the last record to `used` through PutRecord, which lets the table grow in its usual way. After that, TableGet(table, 0) gives a base that stays put. I then memmove the `used - 1 - index` records between, and finally put the new value at `index`.

When `used <= index` nothing moves, so I put the record straight away. That skips the buffer-size check the loop did before; PutRecord probably checks size itself, which needs a look. I only trust the raw move if TableElementSize matches `size`, and otherwise return kStructMemory. Tests should cover insertion at the front, in the middle, just before the end (zero bytes moved), at or past `used`, and at the point where the table has to grow. Each should check every record's contents afterwards.